When the patcher cannot write a game file, it only says the file is damaged or cannot be written. It does not say why. The user needs to know whether the disk is full, the file is in use by another program, the file or folder is read-only, or something else is in the way. Without that, choosing Retry or fixing the problem is guesswork.

FileSink::open tries CREATE_NEW and falls back to CREATE_ALWAYS when the file already exists. If both fail, it returns false. FileSink::write returns false when WriteFile fails or when a short count means the disk ran out of space. Either way the Windows error is dropped, and the prompt that comes later in askAbortRetryIgnore or reportError has nothing to report. The prompt code is gaining a way to take a pending failure and turn it into a cause string. So the sink only has to record the failure at the moment it happens, while GetLastError still holds the real code. That is why noteWriteFailure is called before returning false, and not after the caller has made other API calls that could overwrite the last error.

In write, the short-count case has to be told apart from a WriteFile failure. I pass whether WriteFile itself succeeded, because a TRUE return with a short count means the disk is full and GetLastError is meaningless there. No path is known in write, so it passes nullptr. Tests should pin down that each error code maps to its cause text, and that the cause is shown once, below the prompt text and in the running text, then cleared.